Several lines in the context and signal-handling source run past the project's column limit: the enclave selection and participant creation in `Context::get_participant`, and the pipe-creation check in `start_signal_thread`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and matches the rest of the tree.

In `Context::get_participant`, the ternary that picks the enclave (falling back to "/") and the `std::make_shared<detail::Participant>` call each sit on one long line. In `start_signal_thread`, the `::pipe2` failure check and its `throw` share a single line. They are probably over the limit that other sources are being reflowed to; the neighbouring files show the same kind of wraps at roughly the same width. The fix is only to break these statements where the formatter would: after the `=` for the two assignments, and before the `throw` for the pipe check. I should not rewrite the logic or add braces, since that would mix a behaviour edit into a formatting pass.

Nothing about semantics moves. The enclave fallback, the lazy creation under `valid_`, the `O_CLOEXEC` pipe, the non-blocking write end and the detached thread all stay as they are. No new test is needed. The formatter's check mode should report this file clean, and the existing context and signal tests should still pass unchanged.